The draws benchmark times how long the figures take to be worked out, how long the page takes to paint, and how long one line takes to be tried against every draw. It does not time the tickets that people record as bought and won. I want it also to report how long the totals of a large set of tickets, about 1,000, take to work out against the same book of draws once the files are read. A slow totals pass would show up in the app and at the command line, and this would catch it.

The benchmark builds a book of about 2,000 draws. It takes the median of repeated runs for the figures and the painting, then the median of 1000 tries of one line, and prints each result. I will add one more stage after the line trial, reusing the same `book`, `runs` and `median` helper. Tickets come from a generator in bigtickets.h called `thousandTickets(20110103, 5000)`, which gives the rows as text. I parse those rows once with `TicketBook::read` outside the timed loop, because the thing to measure is the totalling and not the reading. Inside the loop I time only `TicketPlays::totalsOf(tickets, book, 0, 0, 20261208)` in milliseconds with a QElapsedTimer.

I will keep the `plays` count from the last run and print it next to the median. That gives a quick check that the tickets actually met draws; zero plays would mean the dates missed the book and the timing means nothing. The count is uint64_t, so it goes through unsigned long long for printf. The header comment should also mention this new measure. The generator's arguments and what the middle zeros of `totalsOf` mean probably need a look in their own headers.